Three places read a profile's playlist-entry choice: loading the last-used profile, the config dialog's load, and the profile reader. Each repeats its own position and key checks around a value parser. They should share one reading, so a missing, misplaced or bad entry is treated the same way everywhere.

Today the header offers only ParsePlaylistEntry, which maps a value to a mode, plus BadPlaylistEntryMessage. Every caller must first decide whether the entry is there at all. LoadLastUsedProfile checks kPlaylistEntryPosition against the sizes of keys and values and compares the lowercased key with kProfileReadNames. ReadProfile and the dialog rely on their own `at` helpers, and those need a look to see whether they check the same things. The dialog and LoadLastUsedProfile each call BadPlaylistEntryMessage themselves. That is the kind of copy that drifts.

I'll replace the parser with ProfilePlaylistEntry. It takes the profile name, keys and values, and sets the mode to kLeaveEntry unless a matching key holds 0, 1 or 2. It returns the complaint text for a bad value and an empty string otherwise, so an absent entry stays silent. Returning the text rather than a bool spares callers from fetching values[at] again. ReadProfile can ignore the text. One difference: ReadProfile will now reset playlistEntry to kLeaveEntry even when the entry is absent, which matters only if the Profile default differs, so I should check that. Tests should cover a short list, a wrong key at the position, a key in another case, each valid digit, and values such as "3" or "01" that produce the message.